Searching the address book by a field reads every matching contact into the results list at once, row by row. With many matches, the search stalls and memory grows before anything shows. The same happens in the organizer search and in the name list of the contact browser. Results should appear quickly and read only the rows the user can see, fetching more on scroll. The "not found" message and the running total of rows should still work as before.

Today imgField_Click opens the form's long-lived rst with a SELECT * on tblAddress filtered by the chosen column. It shows the not-found box when RecordCount is zero, then loops DisplayInfo until EOF. DisplayInfo reads a whole contact, adds a row plus each sub-item to lstv, advances the recordset and updates lblPhoneTotal on every row. So the cost grows with the size of the result set, and rst is closed after each search and again in Form_Unload. I want the query handed to the list view as a paged source. The list view becomes a model-backed QTreeView, so it can pull rows as they scroll into view. Searches still accumulate until a field button clears the list, so adding a query must append to what is there rather than replace it.

I build the column list from kContactFieldTable so the paged rows line up with the list's columns in table order. DisplayInfo and the rst member then go away, along with the rst Close call in Form_Unload. This probably also means dropping rst from the header. lblPhoneTotal is set once from itemCount after the query is added. That only gives the right total if itemCount counts the rows not yet read, which still needs a check. A test should check three things: repeated searches add up in the total, an empty match still shows the not-found box, and resizeColumnsToContents still sizes sensibly with unread rows.